The history dialog takes a bare file path and reads the file itself. Every place that uses the game history then has to agree on that path and on how to read it, and the history entry keeps width, height and stage number as loose fields. I want the dialog to get its data from the same history-file handling the rest of the game uses, so reading history stays in one place. Behaviour should not change: a missing, unreadable or non-regular file still shows an empty list, and double-clicking a line still starts that stage at its size.

Right now HistoryDialog's constructor takes a std::string path. LoadHistory hands that path to ReadWholeFile from the atomic file helper and parses the text with ParseHistory, or returns an empty vector when the optional is empty. Start reads width, height and stageNumber straight off the HistoryEntry. So the dialog knows the on-disk location and how to read it, and that knowledge is probably repeated wherever history is written.

My plan is to pass a HistoryFile reference instead and call its Read(), which also returns an optional string. The empty-on-failure path stays the same, and the dialog no longer needs the atomic_file include. HistoryEntry now wraps the parsed stage data in a `line` member, so Start has to read entry.line.width, entry.line.height and entry.line.stageNumber. Otherwise it still calls StartStageOfSize exactly as before. I'm not keeping a path overload next to the new one, because that would leave two ways to reach the same file.

Other files have to follow. Callers that build HistoryDialog with a path need to pass the HistoryFile object. HistoryListModel, and anything else that reads the old flat fields, probably also needs the `.line.` access; I still need to check that. Tests should cover three cases. A HistoryFile whose Read returns nothing gives an empty list. Valid text gives the same rows as before. Double-clicking a row calls StartStageOfSize with that entry's width, height and stage number.